When a grid is shown right to left, printing and print preview still lay its columns out left to right. The first column lands at the left of the page, fixed columns are repeated at the left, and graphics and text inside cells sit as they would in a left-to-right grid. The printout should match the screen: columns mirrored with the first at the right, cell content mirrored, and text aligned as displayed. The page header and footer should stay where they are.

The printer works out every cell's left and right edges on a left-to-right page: indents, centring, the page width cut and repeated fixed columns all come from those x values. Rather than thread a direction through every step of the layout, I keep that arithmetic unchanged. At the point where a cell becomes a rectangle on paper, I mirror it within the room the page's columns take, using a small paperX helper and two remembered bounds. That way indents keep their left-to-right meaning and header and footer placement is untouched. I will probably set the bounds per page wherever the columns' extent is known, which still needs a look.

Anything drawn relative to the cell's left side has to flip too. When a cell has no left border, its background inset moves to the right side. The slanted-text padding for kind 1 swaps sides. In drawGraphic the graphic moves to the other side and the text rect is reflected about the cell. Text rendering gets BiDiMode so its alignment follows the screen. Min and max of the mirrored edges keep the rect well formed. The shared test case should gain a rightToLeft option that sets the layout direction. With repeated fixed columns, the checker should expect the fixed columns at each page's right. I will test this both centred and between unequal margins, and the fuzz harness should reach it through a trailing byte.